The FTP window test that checks a second Testar click does not reconnect is flaky or gives false passes. It compares the whole server log right after the click, so late traffic can be missed. The check should reliably catch any extra command sent to the server.

Right now the test takes a copy of server->log() before clicking Button1 and calling ConectaFtp, and then checks at once that the log is unchanged. Commands from the client reach the server asynchronously, so a reconnect attempt probably would not show up yet when the check runs. The test could pass even if the window reconnected. Comparing the full log text is also too strict and too vague. Any unrelated log line, for example one that is not a received command, would make the check fail without saying why.

The server logs each command as it arrives, with a "<- " prefix, before it answers. So I count those markers before and after the click, and I add QTest::qWait(100) so a late command has time to arrive. I keep logBefore because the later USER count assertion still uses it. The test should pin down that no new received command appears, while the panel count stays at 3 and no dialog appears.